Case-insensitive word look-ups in contexts are slow when the same field is read over and over. This happens with many objects made from one prototype and with system objects read by field. Each such look-up probes the hash table from scratch. Repeated look-ups of a field that usually sits at the same position should get faster, and the results must stay exactly as they are now.

Right now context_find_word sends every look-up to hashtable_word_index on the context's word table, whether it is caseless or not. When code walks many objects cloned from one prototype, a given symbol almost always lands at the same word index. So I want a small thread_local table of hints, indexed by the low 8 bits of the symbol, that remembers where the last caseless hit was found. On the next caseless look-up I check that position first, bounds-checked against the length of context_words. I accept it only if the word stored there has exactly this symbol. A case variant does not count: it falls through to the probe, and then I store the index the probe returns. Case-sensitive look-ups keep the plain probe.

The tricky part is the answer on a hint hit. I return word_index of the cell, not the hint position. My understanding is that in the global context a case variant shares the slot of the first spelling added, and the probe would report that slot, but this still needs a check. Because the position is bounds-checked and its symbol compared, stale hints from other contexts are harmless: a wrong position just misses and the code probes. A test should look up a field across many clones and across contexts of different sizes. It should also look up case variants in the global context and check that every index matches what the plain probe gives.